Saving a plugin silently overwrites a package file that already exists, even one this window never opened or saved. Opening a package in place of the current plugin silently discards unsaved edits. The user should be asked before either loss happens. Tests need to be able to script and record these questions.

The test prompts class records messages and answers only the file-failure question from a scripted list. The prompts interface is gaining two new questions, one about replacing a package and one about saving changes, so RecordingPrompts has to override both. Otherwise the test fixture stops compiling, and no form test can drive these paths. I am following the AskFileFailure pattern: append each question to a list and take the front scripted answer.

For the record I join text and detail with a newline, so a test can check both in one string. An unscripted question should not hang or crash the test. It gets a qWarning and the answer the real box gives on Escape: false (Нет) for the replace question and Cancel (Отмена) for the save-changes question. The header comment has to say so. Tests should pin down that a declined replace writes nothing. They should also check that Cancel aborts a non-append open, that Discard lets it proceed, and that Save first saves the plugin.